The billing-year closing ("Rg Abschliessen") currently lives inside the invoice window of the billing area, together with its own small dialog. Closing the year is a yearly process that sits above billing, so billing should not own it. The invoice window should still offer the button, but only run a closing that the main window supplies. Until that happens, the button should stay disabled.

Right now TFAbJahresErstellung wires "Rg Abschliessen" to closeYear. That method calls prepareBillingClose and then runs a TFAbJahresAbschluss dialog, which is declared in this header and whose button calls closeBillingYear. Because of this the billing area reaches up into the closing logic and carries a dialog that belongs to the yearly processes. I am going to add a ClosingCommand setter, styled after setBankCommands. It takes the app, the parent widget and the dialog runner, so the caller can still run its dialog through the tests' runner. The TFAbJahresAbschluss class goes away, the member closeCommand_ is added, and the report_request include now points at storage.

I also considered leaving the dialog in billing and only moving the logic. That would still keep billing tied to the yearly process, so I'm not doing it. setClosingCommand enables the button only when the command is non-empty, drops any earlier clicked connection so that setting it twice doesn't fire twice, and connects the button to closeYear. closeYear then calls the command, refreshes, and reports ">Ende". The main window registers runBillingClose. The dialog test should check that "Rg Abschliessen" is disabled until a command is handed over and live afterwards.